The coord command of korvance-cli writes its numbers (UTM eastings and northings, latitudes and longitudes, shifted heights, distances, parsed DMS values) through the C library's formatted output. Under a process locale that uses a decimal comma, the output is "35,5" instead of "35.5". That breaks scripts and anything else that reads the output as machine-readable text. The coord output should be byte-for-byte the same under every locale, with the same number of decimals as today. The range message for out-of-range angles should also read the same everywhere.

Today the coord subcommands format every number with a small local helper, `fixed`, which calls snprintf with "%.*f". That conversion honours the process locale's decimal point. If anything in the process (or a user's environment, once something calls setlocale) selects a comma-decimal locale, runUtm, runLatLon, runShift, runDistance and the `dms --parse` path all start printing commas. The project already has a fixed-decimal formatter, FormatFixed, that builds the text from integers only and so cannot be affected by the locale. It is moving into data/TextUtil alongside parseDouble as the single route for numbers in files and machine-readable output. The cli code should use it instead of keeping its own locale-sensitive copy.

So I drop `fixed` and call FormatFixed(value, n) with the same decimal counts as before: 2 for easting and northing, 9 for angles, 3 for height and 6 for the distance in kilometres. The declaration now lives in TextUtil.h. The degree header that this file uses includes that header, so the name probably resolves already. I still need to check that the file picks up the korvance namespace, or add a direct include.

The one call that does not translate directly is the range message in `angle`, which used `fixed(limit, 0)`. FormatFixed accepts only 1 to 9 decimals and returns an empty string for 0, so a straight swap would print "outside - .. ". The limits are whole numbers of degrees, so I use std::to_string on int(limit) instead, which is also locale-free. That gives the same text that "%.0f" gave for those whole-number limits.

There are some behavioural edges to keep in mind. FormatFixed rounds half up by adding half a unit and truncating, rather than using printf's rounding, so the last digit could differ in rare halfway cases. It writes "-" only when v < 0, so negative zero prints without a sign, while a tiny negative value can still print as "-0.000000000". It returns "" for non-finite input or magnitudes of 9.2e18 and above. runLatLon and runShift already reject non-finite results before printing, and UTM values are bounded. The value from DistanceKm and the degrees from DegreeValue::FromText still need a look for whether they can ever be non-finite, since that would now print an empty line rather than "nan".

A test should run the coord subcommands under a comma-decimal locale and check that the output uses '.' and has the expected decimal counts, for example a UTM line with two-decimal easting and northing and a latlon line with nine-decimal angles. It should also trigger the out-of-range angle error and check that the message shows the integer limits, not an empty string.